The image view falls short in three ways. When the picture is zoomed below 1:1, it is drawn by plain pixel dropping, so photos look jagged and moiré-ridden. There should be an optional smoothed display, and full screen should always use it. When the picture is zoomed larger than the window, only its centre can be seen. The user should be able to move it by dragging with the left button, and a hand cursor should show whenever moving is possible. Full screen should also show the picture on black rather than on the white field.

Today Paint fills the client area with a white brush and computes the picture's place with image_placement(cw, ch, W, H, zoom_coefficient). That placement is always centred. It then calls draw_picture, which uses StretchBlt in COLORONCOLOR mode. Below zoom 1 that mode throws away picture pixels rather than averaging them, which is where the jaggedness comes from. The placement has no offset, so a picture larger than the view can never show its edges. The left button does nothing in this view apart from stopping a slideshow, which is probably handled elsewhere now.

For smoothing I could switch to HALFTONE stretch mode. But it is slow on large pictures, and the view repaints often, ten times a second while the reticle is on. I would rather reduce the picture once by area averaging with scale_area_average, to exactly the shown size, and keep that result. A static smooth_picture records the picture pointer, the width and height, and a generation count. The count is picture_generation, which the shared state now bumps in note_picture_changed whenever the picture is replaced, restored, or made blank. Effects presumably need to call it too, and that still needs a look. Paints then only copy the visible rows out of the cache into a scratch buffer and hand them to SetDIBitsToDevice with a top-down 32-bit header from dib_info_bytes.

Several edge cases need care. A shown size larger than the picture, or a zero size, returns nullptr, and so does a failed scale. A bad_alloc clears the cache and also returns nullptr. In each case Paint falls back to draw_picture, so the picture still shows. The cache's picture pointer is reset before rebuilding, so a failed rebuild cannot leave stale pixels that look valid. If the visible part is empty, the function reports that it drew, so nothing is drawn twice. Row offsets are computed in size_t from view_rect64 coordinates, because image.left can be negative when the picture is panned. The visible_part box keeps every copy inside the cache. The decision sits in view_draws_smoothly: smooth when smooth_display is on or the main frame is full screen, and only while zoom_coefficient is below 1.0. At 1 or above there is nothing to average.

Panning adds picture_pan to the placement. Left-button drag starts only without Ctrl, because Ctrl and the right button belong to the crop selection, and only when picture_can_move says the zoomed picture exceeds the view. The drag captures the mouse and records the signed start position. Each move passes the delta to pan_moved_by, which I expect to clamp the pan to the picture, and then repaints at once. The hand cursor is set on every mouse move while the picture is movable. A slideshow click still stops the show first. move_picture_by is public, so the frame's arrow-key panning can call it too. shown_picture_rect also recomputes the placement, for callers outside the paint path.

Other parts have to change with this. The keyboard handler in the frame gains full-screen, slideshow, recycle and pan keys. The shared state gains picture_pan, always_fit, smooth_display and the generation counter. The pan should reset to centred on opening, folder steps and fits, and that needs checking at each of those places. The full-screen flag also turns the background brush black.

Tests should pin these down. The smooth path must be taken only below zoom 1, whether from the option or from full screen. The cache must rebuild after note_picture_changed and after a size change, and must not rebuild on a plain repaint. Copied rows must come from the correct offset when the picture is panned partly off-screen to the left or top. An oversized target or an allocation failure must fall back to the ordinary drawing. Dragging must do nothing with Ctrl held or when the picture fits, and the pan must stay clamped.